The CAD engine download installs whatever the download URL serves. The only check is an optional SHA256 that the caller passes in. The package is then unpacked and made executable. We want nothing installed unless it carries a valid minisign signature from our signing key. That signature is the file of the same name with ".minisig" appended, published beside the package. If the signature is missing, unreachable or does not match, the download must fail with a clear refusal and leave nothing behind. The engine is native code we run, so its origin has to be established before it runs.

Today `download_engine` sets up a curl handle restricted to http and https, redirects included. It streams the package into `temp_path` and reports progress. If an expected SHA256 was supplied, it compares the hash and deletes the temp file on mismatch. It then emits the "extracting" phase and goes on to unpack and move files into place. None of these steps asks who produced the bytes. The SHA256 only helps when the caller already knows the hash, and `download_cad_engine` builds `CadDownloadOptions{}` with nothing about provenance. The project already has a minisign verifier with a public-key parser and a file check that the update path uses. The engine download just never calls it.

The natural place for the check is right after the SHA256 block and before the "extracting" event. At that point the package is complete on disk and none of it has been unpacked or moved. On refusal I remove the temp file and log the detailed reason with spdlog. The caller gets a fixed error, `kCadSignatureRefused`, which still needs defining next to the other user-facing messages. The detailed reasons include key parse failure, the signature request failing, a non-2xx status and verification errors. They are useful in logs but are not what the UI should show. A small helper, `signature_refusal`, returns an optional reason. That keeps `download_engine` linear.

The signature has to be fetched, so I need a second curl request. It should follow the same protocol and redirect policy as the package request. I'll pull those five setopt calls into a shared `follow_web_links` rather than copy them. The signature request gets its own connect and total timeouts (10 and 60 seconds) and collects the body into a string. A ".minisig" is a few hundred bytes, so the write callback stops the transfer once the text would exceed 16 KiB. A misbehaving server can't make us buffer arbitrary data. A status outside 200–299 counts as failure, because an error page must not be handed to the verifier as if it were a signature.

The signature URL needs care when the package URL has a query or fragment. Appending ".minisig" after "?token=…" would change the query, not the path. `signature_url` inserts the suffix before the first '?' or '#' and keeps the rest unchanged. I'll make it non-static and declare it in the header so it can be tested directly. The key comes from a new `signing_key` field on `CadDownloadOptions`. The app passes `build::kUpdaterPubkey`, the same key the updater trusts, so we don't have a second key to manage. An empty or malformed key setting yields a refusal, never a silent pass.

Other code has to move with this. The test fixture needs a signer, so the libsodium signer in the minisign tests should move into a shared test-support header. The download tests then configure `options_.signing_key` from that signer, and their `serve` helper publishes a matching ".minisig" beside each body. Streaming tests whose bodies arrive in pieces need signatures over the concatenated content. The command-level test can only sign when the build generated its own update key. It should skip when the trusted key's secret half isn't available.

The tests should pin down several things. A correctly signed package installs. An unsigned package, meaning the route has no ".minisig", is refused. So are a signature from another key, a signature over different bytes and a signature request answering non-2xx. Every refusal must leave no temp file and no installed target, and it must report the refusal message. Request counts change, since each successful download now makes two requests. `signature_url` needs cases with and without query and fragment.